Page Up and Page Down do nothing in the program today. A user paging through a list with a keyboard expects them to page the way the command bar's Up and Down buttons do, wherever a screen offers those. Keys that have no code of their own, such as function keys or punctuation, also never reach the program. Only bare modifier keys like Shift or Caps Lock should stay silent.

The virtual-key header defines codes for Back, Tab, Return, Escape, End, Home, the arrows and Delete, and nothing for the page keys. The SDL key translation therefore maps SDLK_PAGEUP and SDLK_PAGEDOWN to 0, and every other unlisted key goes the same way. I will add VK_PRIOR (0x21) and VK_NEXT (0x22), using the Windows values so they sit beside the existing codes. I will also add one catch-all code, VK_OTHER at 0xFF, for "some key we don't name". The translation then returns 0 only for modifiers, lock keys and SDLK_UNKNOWN.

The page keys should not be hard-wired into views. The app registers them as key commands sending ID_UP and ID_DOWN, so a screen without Up and Down ignores them, just as the greyed buttons do. Tests should check that each page key sends the right command and that Ctrl+Page Down sends nothing. They should also check that VK_OTHER is delivered to the view as a key and that Shift is not.